Several through-the-binary test files each carry their own copy of the same stereo sine generator, and the Quon test also keeps a private single-bin tone level measurement. The copies differ only in which pi constant they use. Duplicated test scaffolding like this drifts over time and makes new tests copy it yet again. The sine generator and the tone-level measurement should live once in the shared test helpers, and every test should use that single version. The tests must measure exactly what they measure today, with the same results and tolerances.

In this test file, `stereoSine` builds a two-channel buffer of `seconds * rate` frames. Both channels carry the same sine at amplitude 10^(peakDb/20). `toneDb` correlates one channel, from frame `from` to the end, against a complex exponential at `f`. It returns 20·log10 of twice the magnitude divided by the number of frames, which is the peak level of that tone. The Kessik, Fetline, Veldor, preamp and rack compressor tests each carry a near-identical `stereoSine`, and the Kessik one uses `kessik::kessikPi`. That duplication is the whole problem. Nothing about behaviour is wrong.

I'm moving both helpers into the shared header, next to `noise`, as `stereoSineDb` and `toneLevelDb`. A name that isn't bare `stereoSine` avoids clashing with any local definition still left in a file I haven't touched. The generator takes `rate` as a parameter defaulting to 48000, so every existing caller keeps its `rate = 48000` behaviour. The tone measurement reads `a.rate` from the buffer instead of a file-level constant. Both the generator and the measurement define their own local pi. The header needs `<complex>`. The local `rmsDb` variants stay in their files for now, because their signatures differ from one file to the next.

In this file, `Complex`, `pi` and `response` stay, because the closed-form expectation still uses them. Only the call sites change, and the loop over 60 Hz to 5000 Hz and the 0.1 dB tolerance are untouched. One edge case is `toneLevelDb` being called with `from` equal to `frames()`: it would divide by zero, but the callers pass half the length. The real check is that every file builds and the existing assertions still pass with unchanged numbers. The shared helpers should produce sample-for-sample the same buffers the local copies did.